The fresh-process benchmark measures `oravel-inspect model` and `oravel-inspect analyze` as two separate cases, each with its own median wall time. The model's thread count is now being tuned to cut what a new process pays for loading the model and giving its first answer. Judging that cost means comparing the model command against analyze, but the two cases run seconds apart, and the machine's load drifts between them. A small gain or loss can vanish or flip. I want a figure for the model command's cost relative to analyze that holds up under that drift, with each command's own median and the peak memory beside it.

Today `freshProcess` runs one command for a fixed number of iterations, seven for each of `BM_FreshProcessAnalyze` and `BM_FreshProcessModel`. It reports the median wall time and the largest peak resident memory across those runs. The two cases sit in one run of the program, so the load is "alike" for both. But they still cover different stretches of seconds, and a change in background load during one case and not the other goes straight into the comparison. With the intra-op thread count moving to `defaultIntraOpThreads()`, I expect the difference to be tens of milliseconds, which is about the size of that noise.

I'm adding a third case that interleaves the two. Each iteration spawns analyze and then model, so whatever load is present weighs on both members of a pair alike. Computing a ratio inside `freshProcess` from the two existing cases would not help, because they still don't overlap in time. I keep the separate cases for continuity, add this one after them, and give it 21 iterations so each median rests on more samples.

In detail, each command's times go into its own vector, in milliseconds. The ratio is the median of model over the median of analyze, not the median of per-pair ratios. Each median stands alone, so the counters stay easy to read. The median helper takes the upper middle element, which is fine for an odd count like 21. The iteration time reported to the framework is the pair's total. Peak memory is tracked only for the model command, to match what the model case reports. If either child exits nonzero, I skip with the same hint about `assets/ml/` and return at once. That return also avoids taking a median of an empty vector. A file-header sentence notes the new case.

There is no test as such. On a run, I check that `modelMs` and `analyzeMs` agree roughly with the separate cases, that the ratio is above one, and that `peakRssMB` matches the model case's figure.